The big-number engine class still carries the whole number-theory surface as its own members: primality tests, the prime table and counting, factorisation, and related helpers. This makes the class very large and ties every caller of isPrime or factoriseToMap to the engine's interface. The wanted outcome is that number theory lives in its own module of free functions that take the engine as an argument. Callers such as the Jacobi and Legendre symbol code should keep working and behave exactly as they do today.

Today this symbol code reaches number theory through engine members. oddPowerPrimes calls bn.factoriseToMap(n, table, 12). twoRule chooses bn.isPrime for n shorter than 16 characters and bn.isProbablePrime otherwise. jacobi_symbol calls bn.stripPowersOfTwo to split off powers of two from an even a. legendreSteps refuses p == "2" or any p for which bn.isPrime is false. All of these are members of the engine class, and that class is shedding its number-theory declarations in favour of free functions in number_theory/number_theory.h that take the engine by reference.

I turn each member call into the free-function form: factoriseToMap(bn, ...), isPrime(bn, n), isProbablePrime(bn, n), stripPowersOfTwo(bn, a, h). I also include the new header. The arguments, the threshold of 12, and the 16-character cut between the proven and the probable test all stay the same, so results should not move. I keep taking the engine as a parameter instead of making the functions engine-free. They still need its scratch arithmetic, its prime table and its randomState generator for random bases, which stays a member. BigNumber::isEven and int_remainder remain engine members, so those calls are left alone.

Every other caller has to move the same way. Probably that includes the handlers' prime checks, the factoring in primeFactorsOf, and the Goldbach code, which now reads bn.primeTable and BigNumber::kRefusedBound. Tests should pin down that Jacobi and Legendre values, the "should be coprime numbers" message, and the rejection of non-prime or even p are unchanged. Cases worth covering are n on either side of 16 digits, even a, and inputs whose factorisation fails so that oddPowerPrimes returns false.